With "Look up word forms" on, a word that has its own translation gets only that, even when it is also an inflected form of another word. For example, "saw" misses "see". Users should get the base word's translations after the word's own. The tooltip should tell them so.

The menu item's tooltip in setUpWordForms says only that a word with no translation falls back on its base form, with books → book and the Russian книги → книга as examples. The lookup behind the option is being widened. A word that is also a surely inflected form of another word will get that word's translations after its own. The CLI help for --forms is changing to say the same, with "saw" and "see" as the example. The dictionary tooltip would then undersell the option, so I extend the same string rather than write a new message. That keeps the GUI and the CLI wording in step.

The early return with the missing-dictionary message stays as it is. So does the not-a-regular-file warning. The string is long, so I split it across concatenated literals and keep the \u escapes for the arrows and Cyrillic. Tests belong to the engine side, where inflectionBases is pinned down. A check on the tooltip text is probably not worth one.